Reading a string field's value as text (AsAnsiString, AsString) always copies the value into a terminated buffer through GetFieldData and then scans it for its end. On in-memory datasets this shows up as needless cost. Text reads should be faster there. A dataset subclass that overrides GetFieldData to change values must still see its own override honoured by these text reads.

Today TStringField::GetAsAnsiString calls ReadText<char> with the field's Size, which probably goes through GetFieldData into a scratch buffer before the length scan. I want the dataset to decide how text is read. I'll add a virtual text read on TDataSet whose default does exactly the old ReadText, so other datasets behave as before. TMemDataSet overrides it using its existing read plans and copies the planned slot straight into the AnsiString. The catch is that this skips GetFieldData. A subclass that reshapes values in its own GetFieldData would silently lose that. So the fast path is gated on a flag computed alongside the plans. It comes from a virtual that answers true only for the exact class, checked with typeid. A plain virtual returning true would be inherited by sub-subclasses that do override GetFieldData. TVirtualTable opts in the same way.

For edge cases, a null byte clears the text and returns false. If trimming is on, if the plan's length exceeds the field's Size, if the plan isn't a text plan, or if there is no plain record, I fall back to the default. The test should pin down that an upper-casing subclass gets "ABC" from both AsAnsiString and AsString, and that a null row reads as null and as an empty string.